Two things go wrong in the Soundfactor shell. First, the factory status bar cuts off some of its texts in a common desktop font. The kind's caption "Create Wave Window Factory" and the word "Changed" do not fit their panels. Both panels should be wide enough for every text they can show, whatever the font.

Second, when a run is stopped from inside a node, the user gets a "Runtime error" box even though they asked for the stop, or running out of memory has already shown its own message. Such a stop should end quietly. Any other node failure must still be reported in full.

The failure path goes through ShowRunFailure, which shows "Running of Soundfactor … failed: " plus the error unless the error equals StoppedByUser exactly. That test only catches a stop that reaches the shell with no prefix. When the stop happens inside a node, the error comes back with the node's place in front of it, in the form "At Node "Stopper" of Factory "Factory 1": …". The equality check then fails and the user gets a Runtime error box for a stop they asked for. Running out of memory, which has already told its own message, probably ends up the same way.

I could strip the place prefix in the shell, or change the node runner so stops come back bare. Both mean knowing, or changing, how the prefix is built, and nesting could add more than one. A small helper in the shell, RunWasStopped, avoids that. It asks whether the error ends with StoppedByUser, so any depth of prefix works and only the shell's decision changes. The message for every other error stays exactly as it is, place prefix included.

The status bar problem is one of fixed panel widths. Panels 1 and 2 of the factory status bar have design-time widths, and in some fonts the kind caption and "Changed" run past them. Rather than guessing larger numbers, I want one shared list of the widest texts each panel can show, from a new FactoryStatusTexts header. InstallFactoryCommands then calls FitPanel on panel i+1 with list i, so the panels are sized for the font in use. Because the code and the test read the same list, a caption added later is covered automatically. FitPanel should probably only widen a panel and never shrink it below its designed width; I still need to check how it is built.

The test for the panels takes WidestFactoryStatusTexts and asserts that it holds two lists and that the first has eight entries, so the list cannot quietly lose entries. For every text it checks that PanelWidth of the matching panel is at least what WidthFor gives for that label and text. The failure output names the text that does not fit. The test needs QLabel and the new header.

The run-stop test builds a factory, deletes its "Position Begin" and "Position End" outputs, and adds a scripted node "Stopper". The node's wave output feeds "Result". Its onExecute sets "Stopped by user." and returns false. After SntRunCrWnd there must be no message and no new window. Then the node's error changes to "Stopped by the node.", and exactly one message must appear with the full text, prefix included. That second half shows the suffix check does not swallow real failures. AddScripted and the other helpers probably come from the factory test support header, which this file now includes.

The same font problem shows up in the values dialog, where long pin names were cut by the editor next to them. That is handled separately by widening the name column, so this file only needs the status bar and stop tests.